A grid run of voxda-da reports the aperture per angle and a summary, but it does not show how the aperture shrinks as the cell count grows. It also does not say where that trend heads for runs far longer than we can afford. A grid can only be given in metres, not in beam sigmas along the normal modes. There are no chaos indicators beside the loss table. Under MPI we should be sure only one process reports. We want these outputs recorded and checked end to end, including their pictures and a refusal where sigmas cannot combine with --refine.

The end-to-end tests check a fixed list of output suffixes for every grid run: the table, the per-angle and summary aperture files, the two pictures and the lattice. The MPI comparison runs the one-process and two-process jobs with the same options. Both pass --quiet and throw stderr away, so nothing checks what a two-process run says. The picture test runs only 30 cells. The tool will now write a fit table plus its own PNG and SVG for grid runs, so the shared suffix list has to grow. The MPI test then compares those files byte for byte between one and two processes as well.

For the MPI run I move --quiet out of the common options and keep it only on the single-process run. The two-process run sends stderr to a file in the temp directory. I check that the file starts with "voxda-da: wrote " and that its only newline is the last character. That pins down that rank 0 speaks for both processes, with one closing line and no duplicate.

The picture test now also opens the fit SVG and checks its 900pt by 700pt size. I raise the cell count to 150. With ten counts per decade starting at 10, 30 cells would probably give too few points for the fit plot to mean much.

The fit test runs 1000 cells in vector math without plots. It reads the summary's mean lower bound per cell count into a std::map, which needs the map include. I expect the fit file's "da" rows at exactly 10, 13, 16, … 794, 1000, which is 21 counts. Where a count also appears in the summary, the two values must be equal as doubles, even though they are computed on separate paths. I also check that the DA never grows with cells. There must be exactly three "extrapolated" rows, at 1e5, 1e6 and 1e7 cells. The value at 1e5 must lie below the DA at 1000 cells, and each later value must not rise. Each row's 95 % lower bound must lie at or below its 68 % one, and the 68 % band must enclose the value. I also check the header text exactly, since scripts will parse it.

The sigma test uses the demo cell's symmetric coupling. Its modes are the diagonals, so angle 0 must give y = x and 90° must give y = −x, within 1e-12, over 16 rows. In the aperture file the lower sigma column must be a multiple of 0.5, because the grid steps are 0.5 sigma apart up to 4. Asking for sigmas together with --refine must fail with status 2. Refining in metres has no meaning on a grid measured in sigmas.

The indicators test tracks 20 amplitudes at 5 angles over 300 cells on two threads. It compares the lost_at_cell column with the scan's own loss column, using the lostcolumn helper. The tangent map should follow the tracking's arithmetic exactly, so the two columns agree to the cell. Lost rows must leave fli and reversibility_error empty. One catch is that getline drops a trailing empty field, so a line ending in a comma needs an empty field pushed back to make four. For survivors, the three smallest amplitudes of each angle (row % 20 < 3) must have a reversibility error below 1e-13. All 15 of them are expected to survive and count.